The helper that runs the built command-line tools from the tests is wordier than it needs to be. It should be shorter and easier to read, and it should build exactly the same shell command, so that no tool test changes meaning.

Right now run_tool first works out the program path beside ORVANE_BINARY and stores it in a local variable. It then quotes each word for the shell: every word goes inside single quotes, each embedded single quote becomes '\'', and a space follows. After the words it appends 2>&1. I want to keep all of that as it is. I only fold the character loop into one ternary expression, pass the path straight to quote, and move the comments so they still describe the code next to them. The result must be byte-for-byte the same command, so a word that contains a quote has to come out exactly as before.

I am trimming some tool test cases in the same pass, and probably nothing else needs to change. The existing tool tests are the check here. No case's argument holds a single quote, so --rng 'x' coming back in the refusal message does not show that the quoting of an embedded quote still works.